The folder picker opens wherever the process happens to be running from, both when choosing a parent directory for a new project and when importing one. It should open in the home folder the first time, then where the last chosen folder was, so repeated picks don't start somewhere unrelated.

Right now `selectLocation` calls `FolderPicker::instance()->pickFolder(title)` with only a title, and `importProject` does the same. The desktop dialog gets no directory, so it falls back to the process's working folder. To fix this, `pickFolder` needs a start folder that `DialogFolderPicker` passes to the `QFileDialog` constructor. `FixedFolderPicker` should record it next to the title so tests can check it. I don't want each caller reading the remembered folder from `PreferencesService`, defaulting to `QDir::homePath()`, and saving the answer back. The form and the import would drift apart. Instead I'll add one `FolderChoice::choose(title)` that does all of that and returns the same optional folder, and both callers will use it.

The form's existing behaviour stays the same. It still guards with a `QPointer` across the await and returns early on no folder. Cancelling should leave the remembered folder alone.

Tests should pin three things. With nothing remembered, the picker gets the home path as its start folder. After a pick, `getPickerFolder` reports where the next picker should open, which is probably the folder holding the chosen one. The real dialog's directory matches the start folder it was given.